When a slot's box is dragged to a new place in a record window, its label moves with it by a fixed offset. A box placed near the window's left edge can leave its label partly off-window: in the bird window, a note dropped at 1000 twips puts its label at −350, so the caption is cut off. Labels should stay right-aligned against their box, ending 60 twips to its left as designed, and should start inside the window. This should hold after the drop and after the file is closed and reopened. The layout-dragging tests should check this.

Today the layout-dragging tests pin the label's top-left corner at a fixed distance from the box. A box at 3800 expects its label at 2450, and a note at 1000 in the bird window expects its label at −350. So the label is a fixed-width widget sitting 1350 twips left of the box's left edge. That offset is what lets the label's start go negative, and the test currently treats that as correct.

The window code is changing so that labels are fitted again after a drop: the layout drag gets an after-drop callback that refits the labels. From then on a label is right-aligned against its box, 60 twips to its left, and its left edge depends on how much room it has. Asserting `pos()` would then pin a value that depends on the room and the caption. I could compute the expected left edge in the test, but that would copy the fitting rules into the test, and it would break whenever a caption or font changed. The stable facts are the caption's right end and its top. So I am adding two helpers to the shared test header. `labelEnd` returns the label's `geometry().right() + 1` and its `y()`. `labelEndFor` takes a box's left and top in pixels and returns that left minus `twips::toPixelsX(60)`, with the same top. The header needs to include Twips.h for this.

In the grid-landing test, both checks move to the label's end: the one right after the drop and the one after close and reopen. The reopen check matters because it shows the fitting happens when the window is built from the stored layout, not only after a drag. In the test where a drop over a control or outside the window changes nothing, the saved label position becomes the label's end. That comparison is relative to the earlier value, so it stays exact whatever the fitting does.

The bird-window case is the edge that started all this. I keep the end check there, and I also assert that `label(5)->x()` is at least 0, with the message that the label starts inside the window. That pins the visible fix, not just the alignment. I compute the expected end from `placeAt(...)` for the box in pixels, then subtract the 60-twip gap converted on its own. This probably matches how the window computes it, but the rounding is worth a look if a check comes out one pixel off.

The tests should pin three things: the label ends exactly 60 twips left of its box and shares its top, the same holds after reopening, and a box near the left edge never pushes its label off the window.